The test helper that launches the simulator always has it pick a free port. That makes it impossible to stop a simulator and bring a new one up on the same port. Tests need this to check that a session which loses its server starts playing again once the server comes back at the same address.

Right now SimulatorProcess::Start appends "--address 127.0.0.1 --port 0" to the caller's args, so every launch lands on a free port chosen at random. The header comment says callers should pass neither option because a later one wins. So passing --port through args doesn't work, and a restarted simulator can never reuse the port the session was connected to. I'll add a trailing uint16_t port parameter that defaults to 0. Existing callers keep the free-port behaviour, and a new test can pass the old Port() value. Start builds argv from strings, so the "0" literal becomes std::to_string(port). I also need to update the header comment so it no longer implies the port is always 0.

Putting the parameter after deadline means a caller who wants it has to spell out 30s. That's acceptable and keeps the existing signature compatible. A nonzero port can already be taken. In that case the process should exit or fail to listen, and Start returns false with Log() saying why.

The test stops the simulator and lets reconnect attempts fail. It then starts a fresh SimulatorProcess on the saved port and expects pictures and the statistics status again. That pins down both the new parameter and the reconnect behaviour.